Several source files do not follow the project's formatting style. One-line function bodies are crammed onto a single line, calls run past the column limit, and include order and comment alignment are loose. The code should be brought into line with the house style so reformatting stops producing noise in later reviews.

In this header, imageScheme() keeps its whole body on one line. sourceUrl and kindUrl each build the QUrl in one long expression that replaces "rtfimage:" with "rtfimage-source:" or "rtfimage-kind:", and both expressions run past the column limit. The behaviour is fine; only the layout is wrong. Other files have the same layout problems: long string concatenations, crowded initializer lists, an include block out of alphabetical order, and trailing comments that don't line up. The likely cause is that the formatter's settings were never applied across the tree.

I'll let the formatter do the work rather than hand-wrapping, so every file comes out consistent. Short functions get a full brace body, and long calls break after the opening parenthesis, between arguments, or before a `+`. No string, name or logic changes. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.